The menu bar tests repeat the same setup in several places. Four tests build the same contextual menu by hand: one item "Alpha", a journalling pop-up delegate, and an action that records "alpha". Two tests each declare an identical local lambda that lists the open menu's items, with "-" for a separator and " (disabled)" after a disabled item. When that convention or the journalled menu changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these built in one place that all the tests share, with no change to what any test checks.

Right now the fixture has helpers such as clicking an item by title and `shownTitles` for the bar layout. It has nothing that lists the items of the open menu. So `AnOpenMenuShowsItsItemsAsTheyChange` and `OpenMenusFollowTheWindowsAndApplicationsThatHideAndShow` each capture `this` in a local `titles` lambda. The lambda walks `openMenu()->items` and formats each entry. The two copies are the same text.

The contextual-menu setup is repeated in the same way. It is a `kit::Menu("context")`, a `PopUpJournal` set as its delegate, and an "Alpha" item that adds "alpha" to the journal. That block appears in the pointer-menu test, the application-comes-forward test, the switcher test, and the hide-and-show test. Some tests add more items afterwards, such as a separator and "Beta".

For the titles, I'll make a protected member function `titles()` on the fixture, next to `shownTitles`. It uses `openMenu()`, which is a fixture member. As a member it keeps the call form `titles()` at every use site, so the assertions stay exactly as written. A free function would need the fixture passed in. Keeping it a lambda means keeping the copies. If no menu is open it returns an empty vector, as the lambdas do now. I'll note the "-" and " (disabled)" convention in a comment, since the tests compare against literal vectors that depend on it.

The menu builder is a little different. `windowWithMenu` is already a free function defined between the tests, so a free `journalledMenu(Journal&)` placed just before the first contextual-menu test fits the file's style.

It has to return the delegate as well as the menu. The delegate is a `shared_ptr` made inside the builder. If `setDelegate` holds it only weakly, which is probably so and worth checking, it would be destroyed on return unless the caller keeps a reference. So I'll return a pair and unpack it with a structured binding, `auto [menu, delegate]`. That also keeps the name `delegate` available to tests that use it. The doc comment should say the caller keeps the delegate.

The "Alpha" action now captures `journal` by reference instead of `this`. The journal is the fixture's member and outlives the menu, so the reference stays valid. Tests that add "Beta" or other items do so after the call, as before, so item order is unchanged.

Edge cases are few, but structured bindings matter in one spot. They cannot be captured by lambdas before C++20. In the hide-and-show test the menu is used inside a loop, so I need to check that no lambda there captures `menu` or `delegate` by name. The other tests seem to use them directly as well. If a capture does turn up, I'd bind with `std::tie` or copy into named locals.

No new test is needed, since behaviour must not change. The existing assertions on `titles()` and on the journal lines ("alpha" and the delegate's open and close records) are what pin it down. If they all pass unchanged, both the helper and the builder match what they replace.